When an N-Triples or N-Quads file holds bytes that are not valid UTF-8, the loader reads them as single-byte characters. The only trace is a generic log line from the reader, with no file line and nothing the run's diagnostics can show. The user should get one warning per file, naming the first line with such bytes, so that the repaired text is visible and the run does not look like a clean success.

Today TLineRdfLoader sets the reader's encoding (UTF-8 unless the byte order mark says UTF-16) and then reads lines. Invalid bytes are decoded in their single-byte reading and logged by the reader itself. That log line never passes through ReportDiagnostic, so OnDiagnostic and the loader's record of warnings never see it. My plan is to turn off the reader's own logging with LogInvalidBytes = false in the constructor. Then, in LoadLines, once Reader.FirstInvalidLine is positive, I report one TRdfDiagnostic with Warning = true, carrying the file name and that line.

Warnings go through ReportDiagnostic, which does not count them as skipped statements. So I need a per-file flag in the header, InvalidBytesReported, to keep it to a single warning per file; the header's include order gets sorted while I'm there. I still need to check whether a second pass after a restart would raise the warning again. A test should load a file with a stray Latin-1 byte and expect exactly one warning giving that line.